Closing the main window and pressing "Beenden" should both leave a backup behind and remember the vehicle in use, but this behaviour is not tested today. Closing the window should make a full backup: a folder under "Sicherheit" named after each vehicle's trip count, holding every data file. "Beenden" should make a quick backup with one file per vehicle, named with its entry count. Both should store the current vehicle in the year's settings file so the next start opens on it. Without this, a session can end with no backup and the wrong vehicle selected next time.

The main window already has the entry points I need: Aktu_Auto_Click to switch vehicles, Form_QueryUnload for closing the window, and Command17_Click for "Beenden". The key tests already use these or their neighbours. What no test checks yet is what happens at the end of a session. Which backup is written, and whether the chosen vehicle survives a restart, depends on the backup routines and on how these handlers call them, so this needs a test through the real window.

To get there, the test needs real data. I am writing a small helper that builds a 2016 year through the same record calls the app uses: Jahr_ini, KfzDateiAnlegen, KfzLesen and KfzSchreiben. It gives two company cars with plates and writes raw trip files for them, two trips for vehicle 1 and three for vehicle 2, each a FahrtDatensatz with Fahrtart 3. Writing the bytes directly keeps the helper independent of the entry form. Since a trip record is 671 bytes, vehicle 1's file in the backup must be exactly 2 × 671 bytes, which proves the copy is complete and not just present.

The vehicle index is zero-based in Aktu_Auto_Click, so clicking index 1 must make AktuellesFahrzeug equal 2. I assert that first with ASSERT_EQ, because every later check depends on it. Closing the window should then create the folder "Au1-2 E_Au2-3 E" under Sicherheit, with both trip files in it. It should also write 2 as a 16-bit value at offset 327 of Vor2016.dat. I read that value with vb::getI16 rather than through the settings struct, so the test pins the on-disk layout the next start depends on.

The second half restarts and checks that vehicle 2 is shown. It then switches to index 0 and presses "Beenden". The quick backup must produce Auto1_AnzahlEintra_2.dat and Auto2_AnzahlEintra_3.dat, one per vehicle, named with each vehicle's entry count. Offset 327 must now hold 1. The order matters here: switching vehicles already updates the current-vehicle state, and "Beenden" is what writes it to disk. A third start must open on vehicle 1. Checking after each restart, not only the file contents, catches the case where the value is written but never read back.

Edge cases are covered mainly in the backup unit tests. Those cover empty trip files adding nothing to the folder name, an existing folder blocking a second copy, and the backup-interval defaults. This test stays at the window level and checks that each handler picks the right kind of backup and writes the vehicle. I only add the record headers this file needs for the helper.